A design that cannot be sent to the account, because the user is offline, the server refuses it, or the app closes first, is lost today. Nothing is kept on disk. The account object should keep a local copy of each unsent design and offer these copies back later. It should say whether a copy is newer than the cloud version, list the copies of the current site and customer, and let the user discard one. Copies belong outside the project folder, and the test build keeps its own apart. A broken or unreadable copy must never stop the app.

At present the account object handles the customer, the designs, the connection and errors, and it has observers for those changes. It can already build a file name for a design with nombreCopia, which uses the id or the reference, keeps at most 80 characters and falls back to "nuevo". Nothing uses that name to write anything yet, so an unsent design lives only in memory and dies with the process or a failed request. The fix is to store those names as real files and read them back.

I am keeping this logic on Cuenta and not in a separate manager class. The copy has to be stamped with the account site's host and the signed-in customer's id, and the object already holds both (hostOIncorporado, the client state). A separate class would need both passed in on every call. The copy's record type goes in its own header, copia_local.h, and Cuenta aliases it as CopiaLocal, the way it already aliases ErrorAgencia. The implementation goes in copias_locales.cpp. It stays synchronous and uncached: there are few copies, they are small, and reading the folder again each time avoids keeping a cache in step with a folder the user may also touch.

The folder is a static carpetaCopias() under the user's local share directory, keyed by application id so the "….pruebas" build stays apart. It is created with mode 0700 only on the first write, so merely reading never makes an empty folder. Tests must not touch the real home directory, so an instance override, usarCarpetaCopias, sets a carpetaCopias_ member. A private carpetaDeCopias() picks the override or the default, and every operation goes through it.

Edge cases decide the API. No call reports failure: a copy that cannot be written, read or decoded is treated as absent, and a foreign file in the folder is left alone. guardarCopiaLocal writes nothing when the document holds a non-finite number, since JSON cannot represent it and a half-written copy would be worse than none. `ref` is kept only when `id` is absent. copiaPendiente compares the copy's date against the cloud's `modificado`, in "yyyy-MM-dd HH:mm:ss" UTC. It deletes the copy when it is not newer, and keeps it when that date cannot be parsed, because losing user work on a parse failure is the wrong default. copiasLocales filters by host and customer, with an absent value matching only an absent one, and sorts newest first. copiaLocal ignores site and customer, because the caller already knows which design it means. descartarCopia accepts only a bare name ending in ".json", with no "/" and no NUL, so a name coming from the interface can never reach outside the folder.

Beyond this header, the new .cpp file and copia_local.h need writing. The build has to pick the .cpp up. The callers that send designs probably need to save a copy on failure and delete it on success, and the design list probably needs to show pending copies. Those call sites still need a look.

Tests should point usarCarpetaCopias at a temporary directory. They should check that a saved copy reads back with its name, document, host and customer, and that a NaN document writes nothing. They should check copiaPendiente in three cases: it deletes an older copy, keeps a newer one, and keeps one when `modificado` is garbage. They should check that copiasLocales filters by site and customer, including the absent cases, and sorts newest first. Finally, descartarCopia should refuse "../x.json", names with "/", and names without ".json", while stray non-copy files are left alone.